The initiative code offers two ways to read a weapon's speed factor: one returns the text, the other the whole number together with its text. They duplicate each other and could drift apart. Keep only the number-with-text form, and have the weapon-speed test keep checking the same cases through it.

Right now `weaponSpeed` returns the text of line 15 of the weapon's equipment file, or "0". `weaponSpeedValue` returns that text through its `text` argument and also converts it, throwing the conversion error that names the file and line when the line is not a whole number. Both go through a private `speedOf` helper. I'm folding the read into `weaponSpeedValue`, removing `weaponSpeed` and merging the two header comments into one. I'm not keeping `weaponSpeed` as a thin wrapper, because a second entry point is exactly the duplication I'm trying to remove. Any remaining callers still need a look.

The test `WeaponSpeedComesFromLineFifteen` calls `weaponSpeed` directly, so it has to move to `weaponSpeedValue`. For each case it should check two things: the text matches the expected string, and the returned value equals that string converted to an int. The case list stays as it is: case-insensitive names, a missing file, an empty name, and path-like names such as "../Weapon/Longsword" and "..", which all must give "0" and 0.